Table backgrounds have no test of their own. Nothing checks that a table's background picture repeats across and down the table instead of being drawn once, that a coloured cell paints over a coloured table, or that a drawer set to disabled paints no backgrounds at all. The drawing pass is about to start stopping at the bottom of the visible device, so this behaviour needs to be pinned first.

I am making the drawing pass stop once layout has gone below what the device can show. DrawHtml will work out a visible bottom from the painter's device, transform and clip. LayoutFlow, LayoutTextBlock and HandleTextRun will stop there, but only for the document's own blocks, never inside a table cell. That touches the same replay that paints table and cell backgrounds. A regression there would not show in the link or height tests, so I want a drawing test that looks at pixels.

The test uses resource 101, a 64 by 16 strip of red, green, blue and yellow squares, as the background of a 70 by 30 cell table. Red at (1,1) and green at (20,1) fix where the strip starts. Red again at (66,1) shows the second tile begins at 64, and red at (1,17) shows the second row begins at 16. A second table with bgcolor red holds a lime cell, and lime at (10,40) shows the cell colour is painted over the table colour. Then a drawer with SetEnabled(false) draws the same html, and its canvas must equal a fresh blank canvas. A disabled drawer should not paint either the picture or the colours. All of this fits on a 100 by 100 canvas, well above the visible bottom, so the early stop must not change any of these pixels.